The rounding step that turns a value into its text with 12 decimals is slow for the most common inputs: function rows mostly give values of modest size with few decimals. For these, the exact integer count of 10^-12 units is already known, yet the text is still built by converting that count back to an extended float and running the general number formatter on it. I want this step to be faster for those values while producing exactly the same text as today, including sign, decimal comma and trimmed trailing zeros, right up to the ends of the plain-notation range.

Today roundTo12Decimals calls roundTo12Fast, which takes |v| times 10^12, rounds it half-to-even into a 128-bit integer q, gives up if q needs more than 64 bits, and otherwise divides q by the exactly held 10^12 to get the long double `rounded`. The caller then hands `rounded` to AppendFloatText. So the exact integer q is thrown away and the text is rebuilt from a float through the general formatter, which is the costly part for ordinary values.

My plan is to let roundTo12Fast also hand back q as a uint64_t `scaled`, set to 0 up front so every return path leaves it defined, and to write the text straight from q's digits when 10^8 <= q < 10^15. The upper bound matters: below 10^15 q has at most 15 digits, and since the nearest extended value to q/10^12 has relative error around 2^-64, far under half a unit in the 15th significant digit, the general format's 15-digit rounding gives back exactly q's digits. At or beyond 10^15 that formatting would drop digits of q, so those values still go through AppendFloatText, as do values below 10^-4 (q < 10^8), which lie outside the plain-notation range, and zero. Changing AppendFloatText itself would be the other option, but it only sees the float and would have to redo the rounding; using the already exact q is cheaper and simpler.

The digit writer prints an optional '-' when v < 0, the integer part q / 10^12 (which may be 0), and, only when the fraction is nonzero, a comma followed by the fraction with trailing zeros stripped and leading zeros kept to the right width. Using v < 0 for the sign matches the sign of `rounded`, and q = 0 never reaches this path, so no "-0" arises here. The test should check agreement with fixed notation at the range ends: 0.0001, values just below it that round up to it, 999.999999999999, 999.9999999999995 rounding to 1000, 1000 itself, plus many random values with few decimals spread across powers of ten, each with both signs.